The top-k collector of scored search results is named `TopK` and lives in `text/top_k.h`. The name describes the algorithm rather than what the object holds, and it reads poorly next to `ScoredDocument` and the other text-search types. Give the collector a name that says it holds the best documents, and move its header to match. Search behaviour must not change.

In this segment-search file, `TopK` appears in four signatures: `falls_short`, `search_words`, `search_matches`, and the public `search_segment`. The code only uses `full()`, `threshold()` and `offer` on it, and the early-skip test `bound * (1.0 + kBoundSlack) < top.threshold()` does not depend on the name. So the work here is a mechanical rename to `TopDocuments`, with the parameter name `top` kept.

I am renaming rather than adding a `using TopK = ...` alias. An alias would leave two names for one type, and the header path would still say top_k. The other places that need the same rename are the segment-search header (its comment, its include and its declaration), the moved header and source (class, constructor, `offer`, `take_sorted`), and `InvertedIndex::search`, which builds the collector from `limit`. The inverted index also changes its segment file-name calls to `text_segment_file_name`, which probably goes with a rename elsewhere that I still need to check.

A behaviour test should pin down that search results, order and tie-breaking by order key are unchanged. The existing top-k tests should only need their type and include updated. If a build file lists top_k.cc, it needs updating too.